Several source files around the rigctl sharing feature have drifted from the project's automatic formatter style. Long calls are wrapped by hand in odd places: arguments hang under opening parentheses, and ternaries are split across lines. Running the formatter would therefore produce noisy, unrelated changes in later work. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so future changes contain only real edits.

In SharingController the constructor wraps the addAction call for "Share on TCP port %1" after the opening parenthesis. In showState, the "Not sharing: %1" ternary is aligned under setText's parenthesis, and the "Sharing %1 · %2 %3" chain has its .arg calls hanging deep under the opening parenthesis. The formatter would lay these out differently. It prefers breaking after the assignment or the outer opening parenthesis, then keeping the inner expression on one line when it fits the column limit. So I reflow only whitespace and line breaks to match what it emits. I leave tokens, string text, argument order and logic untouched. The client/clients ternary is joined onto one line, while the early return and the tooltip text stay as they are.

The same drift exists elsewhere. The settings reader has the port value_or chain and the "is not an IP address" error. The benchmark has the roundTrips push_back, the report calls and the rigctld argument list. I reformat those the same way so a formatter check over the tree comes out clean. I won't try to restyle by hand in a different layout. The goal is agreement with the tool, not my own taste. There is nothing new to test, because behaviour is identical. The useful check is that the build succeeds and the existing tests still pass. Running the formatter again over these files should then change nothing.